Two benchmark programs each re-run their own binary in a special mode and read its standard output: the memory benchmark does it per tab count in a throwaway home directory, the cold-start benchmark per start. Each carries its own copy of the pipe, fork, exec and wait code, plus its own median helper. A failed child looks the same as odd output, and an early failure in the memory benchmark leaves its temporary directory behind. I want one shared way to spawn-and-capture and one shared median, so that both benchmarks report a failed child plainly and clean up after themselves.

Today `measure` makes a temporary home with `mkdtemp`, opens a pipe, forks, and in the child points HOME and the three XDG variables under that directory, redirects stdout into the pipe and execs itself with `--run`, the side and the count. The parent reads until end of file, waits, removes the directory and parses "pss %ld", plus the named parts when asked. The cold-start benchmark's `time_cold_start` has the same block with `--cold`, without the environment step. Each file also has a private `median`. This one sorts a vector of long, the other a vector of double, and both take the upper middle element and give 0 for an empty input.

The duplicated block has gaps. The fork result is never checked for failure. The exit status from `waitpid` is collected and then ignored, so a child that dies or fails to exec surfaces only as a parse failure that echoes whatever text arrived. In `measure`, a failed `pipe` returns -1 after `mkdtemp` has already made the directory, so it is never removed. I'd rather fix these once than twice.

So I'll move the spawning into a shared bench helper. It takes the path of the binary, the argument list, and an optional hook that runs in the child before exec, and it returns the captured stdout or an error message. The environment setup in `measure` becomes that hook, capturing `home` by reference. That is fine because the hook runs in the forked child before exec. Keeping the setenv calls in the child, rather than passing an environment through some other route, keeps the parent's environment untouched. The directory removal moves to right after the call, so it happens whether the run succeeded or not. A failed run prints "side with N tabs:" followed by the error and returns -1, and parsing then reads from the returned string. `sys/wait.h` is no longer needed here. `median` comes from the shared helper through a using-declaration, and that helper has to accept both long and double samples without changing the upper-middle rule or the zero for an empty input. The cold-start benchmark switches over the same way.

For tests, the helper should be pinned down directly. It should return exactly what the child wrote to stdout. It should turn an exec failure or a non-zero exit into an error rather than an empty success. It should run the hook only in the child. `median` needs checks for odd and even counts, the empty case, and both sample types.